Training a KAV model through the Python bindings has no way to give rows different importance. Users with duplicated, survey-weighted or class-imbalanced data have to resample by hand. The training run should accept an optional `sample_weight`, one non-negative finite weight per row and not all zero. Every statistic of the fit should respect it, and rows of weight zero should take no part at all. Equal weights must reproduce the unweighted model exactly. Distributed fits, where worker processes hold their own copy of x, have to use the same weights, and a mismatch should fail loudly instead of quietly producing a different model.

Today `training_run_new` copies x and y with `to_row_major` and `to_vector` and hands them straight to `boosting::BoostingRun`. The tree-worker side works the same way: `TreeData` is built from x alone, and it pickles itself as `TreeData(x)`. Nothing in the Python spec carries per-row weights. So even if the boosting core could weigh rows, there is no way to ask it to, and a worker could never learn which weights its fit uses.

I want to keep the weighting logic out of the binding. The `boosting/sample_weights.hpp` header gives me `prepare_sample_weights`, which validates the weights and raises a ValueError naming sample_weight for negative, NaN, infinite, all-zero or wrongly sized input. It scales the rest to mean 1 and records `kept_rows`. It also leaves `values` empty when all kept weights are equal, which is what makes equal weights fit bit for bit like no weights. `kept_rows_of` and `kept_entries_of` then copy only the surviving rows. So in `training_run_new` I build the `FitWeights` once, copy x and y through those helpers, and pass the weights into `BoostingRun` by move. The row count of the view has to follow: when `drops_rows()` is true it is `kept_rows.size()`, otherwise `x.rows()`.

Dropping zero-weight rows up front, rather than carrying them along at weight zero, keeps every downstream statistic honest without special cases. That covers interval sums, bin quantiles and starting scales. The catch is that `training_result()` and `finish()` then describe only the kept rows, so the docstring has to say so plainly. One edge case matters in the binding: `prepare_sample_weights` checks the weights against `x.rows()`, but if y has a different length, `kept_entries_of(y, …)` would index with x's kept rows. So when weights are given I check `y.size() == x.rows()` first and raise a ValueError naming both counts. Without weights I leave the existing path alone.

For the workers, `TreeData` gains an optional `sample_weight`, and `tree_data_new` forwards it. The constructor drops the same rows and keeps two things: the scaled weights the trees fit with, and the caller's own weights for the kept rows. Pickling has to reproduce the same object in another process. So `tree_data_reduce` emits the kept-row x plus the given weights of those rows whenever there are any. Re-preparing them gives the same mean-1 scaling, and no rows drop a second time since all are positive. If no weights were given, the tuple stays just `(x,)`.

A worker with the wrong weights would otherwise fit silently different trees. To catch that, the tree settings the run encodes carry `sample_weight_digest` of the run's weights, and `fit_tree_report` compares it with the digest of the data's weights and refuses on mismatch. Binned fits also need the weights for their quantiles, so `BinnedColumns::build` takes them, and `fit_tree` receives `data.sample_weight()`. Those pieces live outside the binding but have to land together with it.

Tests should pin down several things. Zero rows must be dropped and the rest scaled to mean 1. Equal weights must leave `values` empty, so nothing is weighed. Each invalid input must be refused with a message mentioning sample_weight. At the binding level, a pickled TreeData with weights should round-trip to the same digest, a TreeData built with other weights should be rejected by `fit_tree`, and a length mismatch between y and x should raise.